The voice benchmark only measures a voice that keeps playing one note. Voice stealing now lets the stolen note's tail fade out beside the new note, so a block that starts with a steal renders two notes' worth of work for a while. That cost is not measured anywhere. We need a benchmark for the worst case, where every block opens with a new key stealing the only voice, for both a single oscillator and the full unison stack. It should report in the same per-sample terms as the existing one so the two can be compared directly.

The benchmark file has one case, voicePerSample. It builds a bare juce::Synthesiser, adds a NimboSound and a NimboVoice on a patch with the chosen unison count and fm at 0.3, and sets the playback rate. It calls prepare on the voice directly, starts key 57 with a first block, and then times 256-sample blocks with no further MIDI. It reports items processed and an ns/sample rate counter. That covers steady-state playback only. The engine now copies the sounding note into a tail in stop() when its amp envelope is still active, and fades that tail over tailFadeSamples. A steal therefore makes the voice render two note states for the length of the fade, and nothing currently measures that.

I want a second benchmark that opens every block with a fresh note-on, so the only voice is stolen each time. I'll alternate between keys 57 and 59 so each note-on is a different key. The steal path has to go through the real synthesiser, not a plain juce::Synthesiser, because voice allocation and the call to stop() probably live in NimboSynthesiser. That means the rig should hold a NimboSynthesiser, store the patch in synth.patch, and call synth.prepare(48000, 256) instead of preparing the voice by hand. Both benchmarks should use this same rig, so voicePerSample moves onto it too. Otherwise the steady case would run on a different synthesiser than the steal case and the numbers would not compare.

I'll put the shared setup in an anonymous-namespace struct. It builds the patch, adds the sound and voice, prepares, and renders the first note-on block. A block() method clears the buffer, renders, and calls DoNotOptimize on the output. The reporting goes in a small helper, so the counters are identical in both benchmarks. The steal benchmark clears the rig's MidiBuffer and adds the note-on at sample 0 before each block. Clearing and adding one event is cheap next to rendering 256 samples, but it still falls inside the timed loop; that is acceptable for a worst-case figure.

One edge case: stop() keeps the louder of the old tail and the current note when a tail is still fading. With one steal per block, whether a tail is still fading at the next steal depends on tailFadeSamples against 256, and I need to check that against tailFadeSeconds. Either way, each block pays for a tail rendered from sample 0 for up to the fade length, which is the most a steal can add. Both benchmarks run with Arg 1 and Arg 5, so the overhead is visible for a single oscillator and for the unison stack. The steady and stolen results should stay in one ns/sample unit so they can be read side by side.